When the board's settings ask for VLC playback, every video clip is skipped and a "VLC not found" message is shown, because this build has no VLC player at all. Clips should play full-window through VLC when VLC is installed. The message and skip should remain only when VLC truly is missing.

Today VideoEntry checks the kUseVLC setting and, when it is on, goes straight to ReportVLCNotFound. The board therefore never plays through VLC. The form factory is where the main window's controls come from, so it is the natural place to answer whether VLC is present and to make a player control. In the Qt factory I hold a LibVlc and let VLCFound return vlc_.Load(). That retries on each call until the library loads and starts, so installing VLC while the board runs takes effect on the next clip. CreateVLCPlayer lives in the source file.

The LibVlc member has to come before window_ in declaration order. C++ destroys members in reverse order, so every player built from that library goes before the library itself. Putting it after window_ would look tidier but would risk tearing down libvlc under a live player. The player is created lazily, kept for the rest of the run, and raised above the designed children.

Both the sim factory and TMainFrm need matching changes. A test should pin down three things: a missing VLC still reports and skips, only one player gets created across several clips, and end-of-clip hides the player and resumes the schedule.